When a document holds just one picture without its own bytes, saving it does not reliably record that picture as PNG in the archive. Other readers of the store learn a picture's type from the archive, so every picture stored anew should be recorded as "public.png", however many pictures the document holds.

Today encodePicturesAhead collects each distinct picture that lacks a type and is not null. It skips any picture that EncodedImageCache::known already recognises. It then encodes the list in parallel only when more than one picture remains. A document with a single new picture therefore never has it encoded ahead. That is probably why the archive ends up without a PNG type for it: the later writing step seems to depend on the cache already holding the bytes, which still needs a look. Rather than add a separate path for one picture, I will always run the blockingMap over the collected pictures. I will also drop the known() and isNull() filters and let EncodedImageCache::png look up an entry that is already cached, so each picture goes through one call. The seen set still keeps a picture shown twice from being encoded twice.

Dropping the isNull check means a missing resource now reaches png(). I need to confirm that png() copes with a null image. The test should decode the stored archive with KeyedUnarchiver and check that the first attachment's NSFileType is "public.png". It should also check that a second decode still gives the picture its size.